The test helper that reads words back from a generated PDF hands them over with pdftotext's HTML escapes still in them, such as &amp; or &quot;. Each test file has to undo these itself, and this one keeps a private copy of that decoding. Words should come back as printed, so no test has to decode them again.

In this test file, linesOf and labelsOf both pass every test::Word text through a local unescaped function. That function maps &apos;, &quot;, &lt; and &gt; back to characters and does &amp; last, so a literal "&lt;" in the printed text is not turned into "<". The escapes come from pdftotext writing its output as HTML, which is a property of the shared reader. Any other test that uses test::wordsOf either repeats this code or compares escaped text without noticing.

I am moving the decoding into test::wordsOf. It keeps the same order, with &amp; after the others. Here I drop unescaped and use w.text directly in both places. rawWordsOf stays raw. Other callers of wordsOf still need a look: one that decodes on its own would now decode twice, turning an escaped "&amp;lt;" into "<". A test should print text containing &, <, > and quotes, plus a literal "&lt;", and check that the lines and labels read back exactly.